Opening a saved network map does not always set the router, switch and PC counters. If the map carries none, the counters from the design that was open before are kept. New device names then follow that old design instead of the one just opened. Opening a map should fully determine these counters, and saving should always record them.

Today `NetworkMap::counters` is optional. `network_map()` always fills it with `router_counter_`, `switch_counter_` and `pc_counter_`. `open_network_map()`, however, only assigns the three counters when `map.counters` holds a value. The devices and the description are rebuilt from the map every time. So a map without counters, probably one read from an older or hand-written file, opens with counters left over from the previous design. I want the counters to be part of every map: a plain `std::array<int, 3>` that `open_network_map()` assigns without a condition.

I prefer this to adding an else-branch that resets to zero inside `open_network_map()`. It puts the decision about missing data in one place, the code that builds a `NetworkMap`. The struct definition has to change. Whatever parses saved files probably needs a default for maps that lack counters, and I still need to look at how that reader behaves. The array also needs a defined initial value so that a default-built map never carries garbage. A test should open a map with known counters, then open one built without explicit counters, and check that the second map's counters replace the first's. It should also check that saving and reopening keeps all three values.